Several of the GUI and tool test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit or wrap in ways the formatter would not choose. Any formatting check or formatter run on these tests therefore reports differences, which hides real changes in review diffs. The test files should be brought back in line with the configured style, so that a formatter run leaves them untouched. No test logic or expected values should change.

This test file for the added viewer commands compiles and runs as it is, but it does not match what the project's formatter would produce. In the standard-library block, `<algorithm>` comes after `<ranges>`. In the project block, `shell/shown_window.h` comes before `core/viewer_commands_fixture.h`. Several statements were probably hand-wrapped: the braced zoom-factor table in `ZoomFactorsArePaintedPixelForPixel`, the two `QWheelEvent` constructions in the scroll and wheel tests, and the `folder.Write` call that builds the replacement `walk.tgp.new`. Some of these lines run past the column limit. Others break earlier than the formatter would.

The same drift shows up in the sibling tests for the frame overview, sheet maps, window export and the modder workflow: includes out of order, long `MakeTgp` calls and argument lists wrapped by hand, a trailing comment that is not aligned with the one above it, and single-line `for` bodies that run too long. I want to fix all of these together so that one formatter pass over the test tree comes out clean, instead of fixing this one file and leaving the rest noisy.

I will take exactly what the formatter emits rather than picking line breaks myself. Hand choices would only drift again on the next run, and the point is that a run changes nothing. I also don't want to turn formatting off for these regions or loosen the style settings, because that would hide the same kind of drift in new code. Some of the formatter's output is a little awkward. The braced vector now opens on the `for` line with its elements on a continuation line. The `replacement` initializer breaks straight after the equals sign. I will accept that, because the result is stable from one run to the next.

Since this is meant to change nothing but layout, I need to check the few places where it could change more. Reordering includes only matters if a header depends on something an earlier include provided. Moving `<algorithm>` among the standard headers is harmless. Moving `shell/shown_window.h` after `core/viewer_commands_fixture.h` is fine if both headers are self-contained, which they probably are, but the build will confirm it. In the rewrapped `QWheelEvent` calls, the arguments keep their order: the position, the global position, the pixel delta, the angle delta, the button, the modifier, the scroll phase and the inverted flag. Only the line breaks move. The zoom table keeps the same six id and factor pairs in the same order.

In the other files I need the same care with the rewrapped comma expression in `PalettedTaf`, which must stay the single loop body. The `cases` initializer in the modder workflow test must keep all three entries unchanged. Line-broken string concatenations and the `std::ofstream(...).write` chain must still evaluate the same way. None of these touch tokens, so behaviour should be identical.

No new test is needed. What needs to hold is that the whole suite builds and passes with no expectation edited. After that, running the formatter over these test sources, or running the project's format check if there is one, should report no further differences.